The toolbar buttons and the Edit and Process menus each decide on their own whether undo, redo, cut, copy, paste, delete, trim, select all and the process items are available. The two copies of these rules test the selection in different ways and can drift apart, so a button could be usable while its menu item is greyed out, or the reverse. Both should always get the same answer from the current clip and capture state, with behaviour otherwise unchanged.

Right now `updateEnabledStates` works out `hasClip`, `selected` (as `selection.in != selection.out`) and `withClip` itself, and checks the undo, redo and clipboard state inline for each button. `getMenuForIndex` repeats nearly the same logic, but it tests the selection with `! clip.selection.isCursor()` and repeats the clipboard null and sample-count check word for word. These are probably the same test, but I should confirm that `isCursor` means exactly `in == out`. Either way, having two places to keep in step is how they will split apart.

I'll move the rules into one const function, `editsAllowed (bool capturing)`. It returns a small struct with `withClip`, `withSelection`, `undo`, `redo` and `paste`, each already combined with "not capturing". The buttons and the menus then read from the same answer. I'm choosing a struct over one getter per flag so each caller looks at the clip once and so the flags are clearly a single snapshot. Passing `capturing` in keeps the function easy to test, and each caller still asks the capture for it. `openButton` keeps its plain `! capturing` check, and the record buttons keep their own logic. Neither of those depends on the clip.

The drag button now uses `allowed.withSelection`, which also requires not capturing. That changes nothing, because `withClip` already includes that condition. The selection test for the buttons moves to `isCursor`, so the equivalence check above matters. A test should pin down four cases. First, while capturing, every flag is false. Second, with an empty clip, `withClip` is false. Third, with a cursor-only selection, `withSelection` is false. Fourth, a null clipboard and an empty clipboard both leave paste disabled. For each case, the menu items and the buttons should agree.